Converting twips to pixels has no upper limit. A huge value, such as a window size or position read from a damaged settings file, goes straight into an integer pixel count, and the result is undefined. I want a size beyond a million pixels to be reported as our usual runtime error. A window edge should instead stop at plus or minus a million pixels, so the bar can still be placed. The DPI round-trip test should also compare the toolbar's stored image bits directly rather than a rendering of them.

The DPI test builds a window at 96 DPI and records its outer size, the toolbar image size, the add button's width and left edge, and the width of that button's picture. It then moves through 144, 120 and back to 96 DPI and checks each row against fixed numbers. It also keeps a copy of the first toolbar image and expects to get it back unchanged at the end. Units does the twip-to-pixel conversions everywhere, and a float that big cast to an int is undefined behaviour. So nothing stops a twips value of 1e30 from becoming garbage pixels.

I want two behaviours, because sizes and edges fail in different ways. A size beyond a million pixels has no sensible meaning, so toPixels should throw RuntimeError, and callers will report it like any other failure. An edge is a position, and clamping is better there: a window stored far off-screen can still be created and later moved onto a monitor. For that I'm adding a separate edge conversion that saturates at -1000000 and 1000000 rather than throwing. Throwing for edges too is possible, but then one bad coordinate would stop the bar from starting. Clamping sizes would hide a real error. The million bound needs to be far above any real monitor and far below the int limits, so later arithmetic on the value can't overflow either. Callers that convert window left and top probably need to switch to the edge conversion. I still need to check which call sites pass positions and which pass extents.

The test should pin down both ends. Units(96).toPixels(1e30f) throws RuntimeError, and the edge conversion returns exactly the pair (-1000000, 1000000) for -1e30f and 1e30f. That checks saturation in both directions, not just that no crash happens. The test file then needs core/error.h for RuntimeError.

The image check also needs rework. drawnImage fills a DIB section with the button-face brush, calls ImageList_Draw with ILD_TRANSPARENT, and returns the pixels. That compares the result of a blend against a system colour, not the image the list actually holds. Two different masks or alpha values could give the same output on that background, so a DPI round-trip that damaged the image could still pass. It also needs a memory DC, a bitmap and cleanup. Reading the list's own bitmap is tighter and simpler: ImageList_GetImageInfo gives hbmImage, GetObjectW gives its stride and height, and GetBitmapBits copies the bytes into a std::string, which compares cleanly with EXPECT_EQ. That drops the vector include and adds string.

One edge case with the image bytes: the bitmap holds every image in the list, not only index 0. So the comparison also covers the other images, which is fine for a round-trip test. If the image list ever changes its bitmap's width or format between DPIs, the byte count differs, and the string comparison still fails clearly.

The expected rows stay the same: 190, 112, 48, 62, 117, 53 at 144 DPI and 159, 94, 40, 51, 98, 44 at 120. I'm noting in the test comment that some twip values at 120 and 144 DPI fall exactly on a half pixel and round to the even pixel. Whoever reads the numbers later then knows why they aren't simple rounding up. Whether the conversion already rounds that way or needs a matching change in Units still needs a look when I touch the clamping. The final check at 96 DPI, that every dimension and the image bits come back exactly, has to keep passing.